On some faces, such as an italic f or the J of certain fonts, a letter reaches below the base line even though its shape class says it sits on it. The recognizer then reads the correct code as badly placed and either rejects it or prefers a look-alike. The learn samples already show how deep such codes actually reach. The placement check should trust those samples, so these letters are accepted where they really stand.

Today the placement misfit for a code comes entirely from soll_lage. That function gives each code fixed top and bottom positions, in x-heights above the base line, based on its shape class. lage_fehler compares the character's measured position against those positions, and abzug weights the result. Both zeichen_waehlen and lage_guete subtract that penalty from the network's match. An f whose tail drops below the base line in this face therefore always pays for its descent, even when every learn sample of it descends. I want a per-code override for the bottom edge, derived from the learned heights. I leave the class table alone, because editing it would change behaviour for every face.

I'll add a small holder with one bottom value per code. NaN means "use the class", and that is the default, so existing callers and the parameter defaults in the header behave exactly as before. It gets built from the per-code learned height array, where 0 means unknown. A code only gets an override when its learned height exceeds the class extent (so minus su) by more than a margin, 0.35. With that margin, ordinary sampling scatter doesn't turn a code into a descender. The override sets the bottom to so minus the learned height, so the top stays pinned where the class says. The override has to be threaded through abzug and both lage_guete and zeichen_waehlen. The line reader's scoring (bewerten, kandidaten_lesen) needs to pass it along too. The caller that holds the learned heights still needs a look. A test should pin three things down. A learned f that is deep enough gets an override. One just inside the margin stays NaN. An unknown height stays NaN. Finally, lage_guete should rise for a descending f once the override is given.